When `DS`/`DEFS` has no fill value, the assembler still writes zero bytes into the output. That puts spurious data records in the Intel HEX file. With no fill value, `DS` should only reserve space: the location counter advances but no bytes are emitted. An explicit fill such as `DS 2,0FFH` should still produce the filled bytes.

Right now `HandleDs` sets `fill` to 0 by default and always calls `AppendRepeated(count, fill)`. So a bare `DS 3` produces three zero bytes, and they show up as data in the HEX output. In `RunsBreakAtGapsAndBackwardOrgs`, that means a three-byte record where only the one real byte should appear. The fix is to track whether a fill value was actually given: a comma followed by non-empty text. Only then emit bytes. `locationCounter` still advances by `count`, and labels are still defined, so addresses don't change. I'd rather use a flag than a sentinel fill value, because any value 0–255 is a legal fill.

Several tests depend on the old behaviour and need updating. The data-directive table should expect empty bytes for `DS 3` and `DEFS 2`. The limits tests count program bytes with `DS 1000` and `DS 0FFFFH`; they need `,0` appended so the bytes are still counted. The HEX expectation changes. The comparison against pasmo has to allow extra zero bytes at addresses our image leaves out.